The loop's sockets and its cross-thread wake-up eventfd are waited on through Asio's descriptor machinery, where every read wait has to be re-armed after it fires. We want the server's own loop to own its file descriptors: the waker and the TCP sockets should register once with the loop and be told when they are ready. Tests should drive that loop rather than a bare io_context.

Right now LoopWaker takes an asio::io_context, hands its eventfd to a posix::stream_descriptor that then owns the fd, and calls Arm, which queues an async_wait for readability. The handler returns early on an error code. Otherwise it drains the counter, calls onWake_ and arms itself again. Each wake costs a fresh async_wait. Closing the fd is left to the descriptor. TcpServer is moving onto an EventLoop with an FdWatcher interface, so the waker should do the same. It should take an EventLoop&, privately inherit FdWatcher, and register the fd once in its constructor.

The waker now owns the fd outright. If Watch throws, the constructor has to close the fd before it rethrows, and the new destructor must Unwatch before it closes. OnReady drops the re-arm. The watch is level-triggered, so the read that brings the counter back to zero is what ends the readiness. A short or missing read would make it fire again, which is harmless. Several Wake calls still coalesce into one onWake_. The fd is still nonblocking, so a spurious wake just reads nothing. Application's io() now returns the EventLoop. A test should check that wakes from another thread run onWake_ on the loop, and that a waker can be destroyed cleanly while the loop is idle.